Puzzles are cut and scattered without knowing the play area, so pieces of figures other than Three Hearts land on one fixed grid whatever the window's size. Generating or restarting a puzzle should scatter its pieces to suit the area actually being played in.

Today PuzzleGame::Generate takes only the puzzle id and the time, and Restart takes only the time. Neither knows the PlayArea, yet both lay out a fresh scatter. Other calls such as Undo, Hint, Move and Restore already take the area. The scatter sweep test pins every group's y to -180, 0 or 180, which fits a 5 x 3 grid. I want the scatter cells for the other figures to follow their pieces and the area. Three Hearts should keep the grid its puzzles were made with, so saved Three Hearts puzzles still come out the same.

So Generate and Restart take the area the same way the other calls do. In this game-file test I only pass PieceSet::kSurfaceArea so the call compiles. Its round trip of the history and its size bound stay as they are. The other callers need the same update: the play helpers, the benchmarks, the sequence test and the PuzzleGame tests. The scatter sweep should check the fixed rows only for Three Hearts. For every shape it should still check one piece per group and a rotation from 0 to 11.